The FLV reader gets only the picture size out of an H.264 sequence parameter set or an AVC configuration record. Everything else those headers carry is thrown away: profile, level, bit depth and chroma format. A report on a file cannot say "High 10, level 4.1, 4:2:2". The same header should also yield its profile, level, luma bit depth and chroma format, with a clear way to mark what the header does not say.

Today H264SpsPictureSize unescapes the SPS and reads profile_idc. It skips the constraint flags and level_idc as one 16-bit read. In the high-profile branch it reads and drops the luma bit depth, and it keeps chroma_format_idc only to work out cropping. AvcConfigPictureSize just passes its first SPS through to it. So the values I want are already under the cursor; they are simply never kept. I'll add a VideoFormat struct that holds the PictureSize plus profile, level, bitDepth and chromaFormat, with -1 or 0 meaning "not told". The sentinels matter because other codecs' records, such as an hvcC without parameter sets, can give profile and level without a size.

H264SpsFormat and AvcConfigFormat sit beside the existing size functions rather than replacing them. The size-only functions can then probably become thin wrappers, and their callers stay as they are. Edge cases: a non-high profile should report 8-bit and 4:2:0 by default. A chroma_format_idc above 3 still means no result. The bit depth is the Ue value plus 8. Tests should pin profile, level, depth and chroma for a plain and a high-profile SPS, and check that a cut or damaged record yields nothing.